When the server sends a malformed goods frame, the client quietly throws it away. Examples are a bag listing more entries than it can hold (43, or 255) and a bag or goods-change frame whose count has its top bit set. The bag stays as it was and nothing else happens, so a broken or hostile frame looks exactly like no frame at all. These frames should be treated as faults: the process should end through the usual failure path and show the failure dialog naming the frame's control byte, and the bag should still stay unchanged.

Today DecodeMyGoods and DecodeGoodsChange return std::optional. CountAt gives nullopt when the top byte of a 32-bit count is 0x80 or higher. DecodeMyGoods also gives nullopt when the entry count is above gb::MaxEntries. MsgMyGoods returns false on nullopt, and the frame is dropped. The current test says so plainly: "no failure path: the frame is simply dropped", and it checks that process.ended stays false. The symptom comes from that design. Rejection is expressed as an empty value, and the handler turns it into silence.

Match frames already work differently. Their decoders throw MatchFrameFault, and those tests are moving to EXPECT_THROW, so a goods fault should go the same way. I'll have CountAt throw GoodsFrameFault with a message naming the byte offset, and have DecodeMyGoods throw with the entry count and the limit. The decoders then return plain values, and MsgMyGoods becomes void. Keeping the optionals and making every handler call into a failure routine would repeat the same check at each call site. A thrown fault lets the dispatcher's existing failure handling take over. Probably that is what puts up the "fail control%1 " dialog and ends the process, but I still need to check how the dispatcher catches it. Because the throw happens during decoding, before MyGoods is assigned, the bag stays as it was.

Several things have to change together. GoodsFrameFault has to be declared and included. `<string>` is needed for std::to_string. The header signatures change, and every caller that dereferenced the optional needs updating, including the goods-change handler, which I still have to go through. The decoder unit test drops ASSERT_TRUE and `->`. Its malformed cases move into the failure-path test, leaving the 42-entry success case and the 0x7FFFFFFF change.

The test should run each malformed frame on a fresh BagTable that first holds {3, 5}. The cases are 43 entries, 255 entries, a bag with a top-bit count, and a change of 0x90000000. For each one it should check three things: MyGoods is still {{}, {3, 5, 3}}, process.ended is true, and the dialog texts are exactly one "fail control%1 " line filled with the frame's byte 3. The edges that matter are 42 against 43 entries, and 0x7FFFFFFF accepted against 0x80000000 rejected.